In the set-aside index test, three separate EXPECT_EQ lines check the master file's emaster state, xmaster state and entry count. The maintainer wants these related facts checked together, so that a failure reports all three values at once and the test reads as one check.

Today, after ReadMasterFile on the "bbfinance-inconsistent" copy, the test checks m.emaster and m.xmaster against ExtIndexState::kUnusable, and m.entries.size() against 40u, in three separate assertions. When the fixture drifts, the failure output is spread over up to three messages, and it is hard to see the whole outcome for the master file at a glance. Other test files are getting the same treatment: related assertions are being folded into one std::tuple comparison. I compare std::tuple(m.emaster, m.xmaster, m.entries.size()) against std::tuple(ExtIndexState::kUnusable, ExtIndexState::kUnusable, 40u).

The expected count stays 40u so that its element type is deduced as an unsigned type, like size_t. The ASSERT_EQ on m.status stays separate and comes first, because the remaining checks mean nothing if the read failed. The indexWarning substring checks also stay separate, since each carries its own streamed message. The tuple form needs the enum to be printable or comparable the way gtest already handles it, and it needs <tuple> to be reachable in this file, which I should confirm.